The event-pumping wait helper has a shouted, non-English name, DELAIS_EVT. It reads like a macro and says little about what it does. It should get a descriptive name that says it waits for a span of seconds while events keep running. Every caller, including the benchmarks, should use that name, so the code reads consistently.

The helper takes a Clock and a number of seconds. It records clock.now() as a start and loops until the span passes, running events meanwhile. It is a plain function in namespace linknode, but its all-caps name reads like a macro. The Clock class also names it as a friend, so it can look at private state such as the abort flag. Callers include the automation driver's Wait verb and its waitFor polling, Session's discover, send and wait, and this benchmark file. I am renaming rather than wrapping it. A wrapper or alias would keep two names alive, and the old one would keep spreading.

This is a pure rename, so behaviour must not change. I update the declaration in the header, the friend declaration and the definition together, or the friend grant stops matching. The benchmark function names BM_DELAIS_EVT_2s and BM_DELAIS_EVT_100ms stay as they are, which keeps their reported names the same. Existing tests and the benchmarks building and running unchanged are enough. I still need to search the project for any remaining uses of the old name.